CTimingDoc still carries the whole delay-propagation and constraint-check interface as its own members: PropagateDelay, CheckDelayApplies, PropagateAllDelays, the index hold, and the rest. That bloats the document's main header and forces every includer to pull in delay_propagation.h. The wanted outcome is a document that hands out delay work through one accessor, with only the callers that need it including the delay header.

Today the document header includes delay_propagation.h, forward-declares DelayNetwork and DeleteDelayNetwork, and declares about twenty propagation and check members directly on CTimingDoc. Callers such as this parameter file call CheckDelayApplies, CheckConstraintMargin and PropagateDelayFresh as document methods. I am moving that interface onto a separate DelayPropagation object that the document exposes through Delays(). The document header then needs only a forward declaration and no longer includes the propagation header.

In this file I add the include of document/delay_propagation.h, because DelayPropagation is now incomplete in the document header. I also route the three calls through Delays(). Arguments and the surrounding logic stay exactly as they are. The constraint branch still only updates the violated state, and a delay failure still leaves its text in EvalErrorText. Every other caller needs its calls routed through Delays(), and all of them except the delay dialog also need the include: the edge and delay dialogs, the var view import, the TDML import, the parameter actions, the benchmark and the tests. The existing scope test comparing propagations under one scope with separate ones, with its calls routed through Delays(), should still pass and should confirm that propagations under one scope still move what separate ones move.